The test sources are not laid out the way the project's automatic formatter lays them out. Some lines run well past the column limit. Trailing comments are padded with two spaces in some places and one in others. Using-declarations are not in sorted order. Long initializer lists sit on a single line. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these files gets mixed up with whitespace noise. I want the download manager core tests and their neighbours brought into formatter-clean shape, with no change to what any test does.

This download manager core test file is hand-formatted. It has several lines that run well past the column limit the formatter produces. Examples are the failure message for the "Cannot create a file for the download" check, the progress test's long ASSERT_TRUE message chain, and the MaxDownloadsFromText case table. Trailing comments use two spaces before the slashes, while the formatter wants one. The using-declarations put LWProcessManager::DownloadManagerCore ahead of the lw::test names. The formatter's case-insensitive ordering sorts those the other way, because ':' compares before 'P'. The StatusChange connect in SetUp is split across two lines even though it fits on one at the limit this change targets.

The cause is just that these files were written before, or without, running the formatter. The clock test, the data reset test and the process manager component test have the same drift, so I am treating this as one formatting pass across the test sources rather than a fix to a single file. Doing it in its own change keeps later behavioural changes reviewable.

I am not reflowing anything by hand to taste. I want exactly what the formatter emits. Otherwise the next run would undo my choices, and the point is that formatting becomes idempotent. That means accepting some results that look odd. One is that the serverSaw helper gets expanded into a braced body across lines while the neighbouring url and TearDown one-liners stay put. That appears to be how the formatter treats a short function whose body holds a lambda. Another is that the cases table for MaxDownloadsFromText is laid out as aligned columns over two rows. Long EXPECT/ASSERT streams break before the << operator with the continuation indented. Over-long assignments such as the bid request and the partial-progress waitFor break after the equals sign.

The thing to be careful about is that nothing semantic moves. Comment text must stay attached to the same statement. An example is "nothing more may start while five run" after the 100 ms waitFor. Reordering the using-declarations is harmless, since they introduce distinct names with no overload interplay. String literals, lambda captures and argument order all stay as they are. The recordingRequest continuation line for the priority argument only changes indentation to align with the opening parenthesis.

Nothing else in the product code has to change for this file. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent. It would probably be worth checking afterwards that the formatter configuration is the one the build or CI actually uses, so that the result matches what a format check would demand.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged. These cover the five-at-once limit, cancel leaving the bid in flight, failed reads answered once, progress as percent or bytes, disabled requests answered empty, and the settings-driven limit. Running the formatter again over the file should then produce no further edits.